The path-list clean-up module registers its four Python-facing functions through a hand-built, fast-call layer. It spells out each signature twice, creates typing annotations by hand, and keeps its own copy of the check that a model-proposed path really lies inside the repository root. Other modules now share one way of defining functions and one containment check, and this module should use them too. For callers nothing should change: names, signatures, annotations, argument type errors, and which paths are kept or dropped must all stay exactly as they are.

Today the module init disables pybind11's signature text, imports os onto the module, and builds `str`, `bool` and `List[str]` annotation objects by hand. It then calls `make_fast_function` once for each function, passing a lambda that unpacks `BoundArgs` by position and forwards to the real C++ function. Those functions return concrete C++ types: `remove_duplicates` and `verify_file_list` return `py::list`, and `check_file_exists` returns `bool`, which the lambda wraps in `py::bool_`. So every parameter list appears twice, once as `param(...)` metadata and once as `a[0]`, `a[1]` indexing, and nothing checks that the two agree.

Neighbouring modules are moving to a shared header that takes a plain function pointer plus argument descriptors and a return annotation, and that builds the Python function object with its name, signature and annotations. It also provides type helpers such as `List(str())` and `bool_()`, and a helper that attaches imported modules by name. I'll use that here, so the metadata lives in one place, next to a signature the compiler can check. For the shared wrapper to handle every function the same way, each function will take and return `py::object`. That means `check_file_exists` now builds its `py::bool_` itself instead of leaving it to a lambda.

The truthiness tests change as well. The current code calls `.cast<bool>()` on the results of `isabs` and `isfile`. That conversion is probably narrower than Python's own truth test and could fail on a non-bool result, for example if os.path is patched in a test. The loop in `verify_file_list` uses `py::bool_(...)` instead, so the code is already inconsistent. The shared truthiness helper gives one rule everywhere, and for real os.path it yields the same answers as now.

The local `is_inside_root` goes away in favour of the shared containment check, with the module's `os.path` passed in. The explanatory comment about model-written paths moves to the call site in the loop, because that is where the reason for the check matters. The shared version has to behave like the current one. It should take relative paths as relative to the root and resolve both sides with `realpath`, so symlinks pointing out of the tree are caught. It should compare `commonpath` against the resolved root and return false on `ValueError` for paths on different drives. I still need to look over that implementation to confirm it keeps all four points.

Some behaviour must stay as it is. `verify_file_list` still goes through the module's `remove_duplicates` attribute, so a monkeypatched version is still honoured. The loop still holds each member while checking it. The argument checks via `check_list` and `check_str` are untouched, so the error messages stay the same. The `os` attribute must still exist on the module, because the functions look up `M.attr("os").attr("path")` at call time.

Tests should check each function's `__name__`, `__module__`, `inspect.signature` and `__annotations__`: `List[str]` for the item and file lists, `str` for paths, `bool` for `check_file_exists`. They should check that passing a non-list or non-str raises the same `TypeError` text as before. For behaviour, the cases are: duplicates dropped in first-seen order; missing files skipped; relative paths joined to the root; and absolute paths, `..` escapes and symlinks leading outside the root all rejected. The result of `check_file_exists` should be a real `bool` instance. Finally, `os` should still be reachable as a module attribute so tests can patch it.